The plan-apply test file no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: `run(...)` and `applyChanges(...)` calls, list initialisers of planned changes, and a few `QTest::newRow` data rows. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter's current output, as the neighbouring sources are, so that a formatting pass over it changes nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the test file for plan apply is hand-wrapped, or wrapped by an older formatter setup. Some calls break after the opening parenthesis and put all arguments on the lines that follow, as in the `run(changes, modules(2), &commands, {}, ...)` call in `sendsInOrderAskingEachModuleOnce`. Some split the assignment after the `=` even though the whole statement fits on one line. The `applyChanges(swap(), found, &commands, options, checked)` call in `swapStartsOnlyWhenEveryPartnerMayMove` is one of these. The current formatter disagrees with all of them, so running it over the file rewrites those lines.

The cause is only layout drift. The same drift shows up in the other sources touched alongside this file. The `parkedModules` and `undoPlan` declarations in the header are re-joined onto one line. The parking rows in the change-order tests are re-wrapped. The `undoPath` stamp line in the command code is split after the `=`. I treat this file the same way, so the tree ends up consistent under one formatting pass.

I let the formatter decide every break rather than hand-tuning the lines. The alternatives would be fencing these blocks off from the formatter, or bending its configuration to keep the old wrapping. Either one leaves a special case that the next contributor trips over. Taking the formatter's output as it is also means accepting choices I would not make by hand. In `dhcpIsCheckedByItsLease_data`, the "a lease" row used to sit on one line. It now comes out with each streamed operand on its own line, and the two link-local rows likewise get one operand per line. Why the formatter prefers that is unclear to me, but fighting it would defeat the purpose. In the other direction, the "partner silent" row moves its operands onto one continuation line after `QTest::newRow`. The list of three `address(...)` changes in `targetHeldInTheScanIsRefused` now breaks after the `=` and fits on one line.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same: the refusal texts such as "ip 10.0.0.12 is held by serial S2", the DHCP warnings with their addresses, and the row names. QTest reports and selects data rows by name, and the comparisons match the exact texts. The lambdas stay the same, including the `reported` collector and the `interrupted` lambda that checks `commands.calls` for a " name " call. The order of arguments and elements stays the same too, since the expected call sequences depend on change order. Comments stay where they are relative to the statements they describe.

Nothing else in this file needs to change for it. The command code probably carries real behaviour changes beside the reflow: stricter `--park` validation and a confirmation question before anything is sent. These tests drive `run`, `preflight` and `applyChanges` directly, so they are probably not affected by that prompt. I still need to check that no test here goes through the command path that now asks.

No new test is needed, because this is a layout-only edit. The check is that the existing plan-apply suite passes exactly as before, with the same rows and the same outcomes. A second formatter run over the file must then produce no further changes, which is the point of the exercise.